An error text fetched with USBErrors_get_error_string on one thread can be rewritten while it is still being read, because another thread reports new errors soon after. Texts should stay intact across several later errors of the same kind, with no change to the C interface.

Today the storage for error texts is never freed or moved, and a new text goes beside the published one. That protects a reader against the very next report only. Once a second new text arrives, it probably lands in the slot a slow reader still holds. A burst of vtpro or ftdi errors therefore corrupts a pointer another thread got a moment earlier. Locking, or copying into a caller's buffer, would change the contract of the extern "C" functions. A thread-local buffer does not help, since the reader is a different thread. Instead I keep a small ring of fixed slots per kind of text and write each new text over the oldest one.

I set USB_TEXT_SLOTS to 8. Each slot still has to respect USB_UNIT_TEXT_MAX and USB_FTDI_TEXT_MAX, and I accept the extra memory that costs. The bound is still finite: a reader that lags eight or more texts behind can see its text overwritten. The comment on USBErrors_get_error_string should say that later texts are written beside it. The index wrap also needs care, so the slot after the last is the first. A test should take the pointer from USBErrors_get_error_string, then report seven more errors of the same kind. It should check that the first text is still byte-for-byte unchanged, and that texts cut at the length limits stay terminated.